When the thumbnail strip opens a protected file, it trusts the thumbnail stream's size as recorded in the file. A damaged or crafted file can declare a huge thumbnail and make the strip decrypt and hold far more data than any real thumbnail needs. Real thumbnails are only a few KiB. A thumbnail stream above a sane cap should be refused as damaged before anything is decrypted, while the file's image stays readable.

Today, reading the thumbnail stream (psiThumbnail) probably just follows the length recorded for that stream and decrypts it. The thumbnail strip therefore does as much work as the file asks for. I will define the cap beside the stream indices as kMaxThumbnailStreamBytes, at 1024 * 1024 bytes. The thumbnail read path will check the recorded stream size against this cap before decrypting anything. A stream over the cap fails the same way other damage does, with the generic "Error reading <path>" message, so the UI needs no new error case. I am limiting only the thumbnail and not every stream. The image and sound streams can legitimately be large, and the cap is there to protect the strip, which reads many files quickly. The reader code that enforces the check still needs a look to confirm it rejects the stream before any decryption starts.

The test should pin down the boundary. A thumbnail of exactly kMaxThumbnailStreamBytes must still read. One byte more must fail with exactly that error text. In both cases psiImage must still read correctly, which shows that only the thumbnail is refused. The writer evidently accepts the oversized thumbnail, so the test can produce such a file with WriteProtectedFile.